Two problems show up when the game's window is created through SDL. First, on a machine with no display, SDL quietly falls back to a video driver that draws nowhere, such as "offscreen" or "dummy". Window creation then appears to succeed and the program runs with nothing visible. It should fail cleanly with the usual error instead, unless the user explicitly asked for such a driver. Second, fullscreen mode does not cover the screen where no window manager honours the fullscreen request. Fullscreen should fill the desktop regardless.

Right now createGLWindow calls SDL's video init, sets videoInitialised, and goes straight on to GL attributes and window creation. If there is no display, SDL can pick the "offscreen" or "dummy" driver, and everything after that succeeds against a surface nobody can see. The cause is SDL's fallback choice, not our code.

The check belongs right after init. SDL_GetCurrentVideoDriver tells me which driver was chosen, and a null result also counts as no display. I treat "offscreen" and "dummy" as nowhere only when SDL_VIDEODRIVER is unset. If the user named a driver through that variable, they chose it on purpose, perhaps for headless runs or tests, and I must not refuse it.

On failure I reuse the existing path: killGLWindow to undo the init, the same "Failed To Register The Window Class." message, and a return of false. That way callers see the same behaviour they already handle. I also print a line to stderr, because a message box may not be visible without a display. Checking the DISPLAY or WAYLAND_DISPLAY environment variables instead would be platform-specific and guess at SDL's choice, so I'd rather ask SDL what it actually picked.

For fullscreen, SDL_WINDOW_FULLSCREEN_DESKTOP depends on a window manager acting on the request. I'll create the window at the bounds from SDL_GetDisplayBounds for display 0, and add SDL_WINDOW_BORDERLESS, so it covers the screen even if the request is ignored. If that call fails, the rect keeps its initial values, origin 0,0 and the requested width and height, which is a sane fallback. The windowed fallback after a failed fullscreen attempt stays as it is.

Tests should pin down a few cases. With SDL_VIDEODRIVER unset and no display, creation should return false. With SDL_VIDEODRIVER set to dummy, creation should still proceed. In fullscreen, the window should be created at the desktop's bounds.